When the frequency display is toggled on several screens and the last screen, the one that owns the X axis, cannot get spectra (for example, its X has an invalid sample in range), the other screens still switch. The view ends up half-converted. Instead, nothing should change: no screen switches and no undo entries are left behind.

Today, in ToggleFrequencyDisplay, a screen whose outcome has no plan pops its own undo entry, bumps screensWithoutPlan and continues. The only special case is a busy last screen, which sets kBusy. After the loop the result becomes kToFrequency or kToTime. It is turned back into kNothing only when going to frequency and live.back() still shows time. So the other screens keep their switch and their undo entries, while the result claims nothing happened. The X-axis screen should decide for everyone.

When live.back() fails, I will pop the pending undo entry of every other screen in order. Then I return at once: kBusy if the outcome was busy, otherwise kNothing. This also covers the switch back to time. Since the top screen is expected to stay unswitched, the last screen is probably tried before the others; I should confirm that in how order is built. With the early return, the after-loop kNothing fix-up is no longer needed. A test should build a good top screen and a last screen with an invalid X sample, then check that the result is kNothing, both screens have FreqDisplay 0 and both undo stacks are empty.